The Qt scenario player drives the real game windows and message boxes, but it only compares what they display on screen. Nothing checks what a screen reader would announce for them, so accessibility regressions slip through unnoticed. Each scenario step, and every message box the player meets, should also be checked for what a screen reader hears, with any mismatch reported as a fault.

Right now QtPlayer flushes deferred deletes and processes events after each step, and that is all the step does. In messageShown it compares the box's text and window title against the event and collects Problems. Faults go into faults_, but they only cover visible text. What accessibility reports is never examined. I want a dedicated screen-reader checker, kept as a member beside faults_ and messageShots_, with two entry points. One inspects the open windows given the game and the front end. The other inspects a single QMessageBox. Both return Problems, so the checker fits straight into the existing reporting with no new plumbing.

I run the window check at the end of each step, after posted events and deferred deletes are processed, so closed views are already gone and don't produce stale findings. I skip it once game_.ended(), because the windows may be torn down or meaningless by then. In messageShown I check the box right after the text comparison. Its findings join the same problems list as the text and title mismatches. The new checker header and implementation also need writing. Tests should show that a window or box whose accessible text differs from what it shows yields a Problem, and that nothing is reported once the game has ended.